Our desktop message boxes can show texts that come from settings or the network, such as a serial port's name or a release's explanation. Today the plain message box may read such text as markup, so tags get rendered instead of shown. The explanation in the message dialog may not wrap inside a box that fits the screen. Every message and explanation should appear exactly as written. Explanations should wrap, with each CR LF, CR or LF starting a new line.

showMessage builds a QMessageBox and calls setText with the default format, so a name like "<b>tty</b>" is probably detected as rich text and rendered. Setting Qt::PlainText on the box fixes that. showMessageDialog already makes the main text plain, but the informative label ignores the box's text format. So the explanation is passed through Qt::convertFromPlainText, which hands the label HTML rather than the explanation itself. I suspect the way that HTML keeps blanks stops long lines from wrapping, which lets the box grow past the screen. I also can't count on a bare CR becoming a break.

Escaping into HTML is the route the current code suggests, but I'd rather make the label plain. After setInformativeText I look up the QLabel named "qt_msgbox_informativelabel" with findChild and set its format to Qt::PlainText. I guard against the lookup failing, since the name is internal to Qt. A plain label still needs real line breaks, so I first replace "\r\n" or "\r" with "\n" using a static QRegularExpression. The QTextDocument include then goes away, and QLabel and QRegularExpression come in.

The test should open both boxes and read their labels. It should check that the shown text equals the input, with only the line endings changed, and that the format is PlainText. It should check that a mixed CR LF/CR/LF explanation shows at least four lines, and that markup such as <img> or &amp; shows as literal text. Finally, a long repeated sentence should wrap onto several lines while the box stays within the screen's available width.